When the program is killed during an export, the partial output it was writing into the chosen folder stays behind if the user has since picked a different output folder. The next start should still find and clean up that abandoned export work, the way it already does for hand-offs.

Right now `startExport` runs `exportCut` in the background without telling anyone where it is writing. The cleanup at start only sweeps the temporary folder and the current output folder plus whatever the session backup's work register lists. So if the export is killed and the user then switches output folders, the half-written files fall outside both and stay forever. The register that hand-offs use already solves this for them. The backup keeper now exposes it as a general `workRegister()`, so I can capture it in the background lambda and list the export folder for the whole job. I'll do that with a scoped `ListedWork` that takes a null pointer when there is no register.

Listing just the folder, not each file, keeps this in step with how the hand-off register is used. The entry has to be made inside the try, before `exportCut`, so it covers the whole fill. A test should kill mid-export, change the output folder, restart and check that the partial files get swept.